The metabolites window has no way to show information about the "fraction transformed" value of a metabolite link. The attribute information window can only describe attributes that exist in the substance store, and the fraction is a column of the links, not such an attribute. Users want an "i" button beside each page's fraction field that opens the same information window, with its caption, unit, description, limits, default, what it is required for and internal name. That way the fraction is documented like every other value.

TfrmAttributes::ShowAttribute currently does two jobs at once. It looks up an attribute by name, throwing a DacError when none exists, and it writes every label straight from the store's AttributesTable fields. Those fields are the window title built from the caption, unit, description, the minimum, maximum and default through FloatFieldText with the separator, the required-for text from m_info, and the internal name with its id. The texts come only from a store row, so the window has nothing to show for a value that has no row. The metabolite fraction is one such value.

I'll split ShowAttribute in two. A plain struct holds the eight display texts exactly as they are to be shown. A public method fills the labels and title from that struct. ShowAttribute keeps its lookup and its error, builds the struct from the row, and hands it over, so attributes look the same as before. The fixed-size fitting that follows the labels stays with the new method, so both paths resize the same way. Faking an attribute row or adding a special case inside ShowAttribute would mix link data into store lookups. A struct of finished strings keeps the window ignorant of where the facts come from. It also lets the caller supply texts such as a null marker for a missing maximum, or "0 (not included)" as a minimum, which FloatFieldText would not produce.

Elsewhere, the metabolites form adds the button next to each fraction field and builds the facts locally. It gets the window through the existing owner accessor, and the header declares the struct and the new method. Tests should check two things. First, that ShowAttribute still yields identical label texts and title for a known attribute, and still throws for an unknown one. Second, that the new method writes every field verbatim to the right label, which ValueText can confirm.